When a bitmap fails to decode, the decoder gives back an empty picture and nothing else. Callers and users cannot tell whether the file was cut short, uses an unsupported bit depth or compression, has a zero or negative size, or is simply too big. They need a short, readable reason for the failure, and an empty answer when the bytes decode, so problem pictures can be reported and diagnosed. The reason must always match what the decoder actually does. Separately, 8-bit palette pictures should convert faster, because large ones are common.

Today `DecodeDib` refuses a picture in two places. First, one combined condition rejects a buffer shorter than the header the layout implies, a layout `CanDecode` turns down, a non-positive width, and a zero height. Then, after working out the height from a possibly negative value, a second test rejects anything whose pixel count exceeds `kMaxDecodedPixels`. Every refusal returns the same default `DecodedDib`, so the reason is lost the moment the check fails.

I want a separate function that takes the same bytes and returns a few words of explanation. I could copy the conditions into it, but then the two copies would drift, and the message could name a reason the decoder never acted on. I'll pull the checks into one private routine that returns an enum of refusal kinds. `DecodeDib` then only asks whether the answer is "none", and the explaining function switches over the kinds to build its text. I'd rather not add an error field to `DecodedDib`. That struct is cached and shared by pointer, and the reason is only wanted when something has gone wrong, so working it out again on demand is cheap. The row-count calculation becomes a small helper so the size check and the decoder compute the height the same way.

The order of the checks matters. A short header has to be reported before anything else, because the layout fields read from a truncated buffer mean nothing. The layout check comes next, then the empty-size check, then the size limit. The width and row count are multiplied as 64-bit unsigned values, and the negation of a negative height is done in 64 bits, so a top-down picture with a huge height can't overflow. For headers that are neither 40 nor 12 bytes, the layout reader falls back to the core reading. The message should say so and quote the declared size, because that fallback is probably the real cause behind many odd failures. In the unreachable case after the switch, the function returns an empty string so that every path returns a value.

For `Row8`, I'll read four palette indices with a single 32-bit load, look up each one by shifting out its byte, and finish any leftover pixels with the plain loop. This only gives the right order if the load takes the lowest-addressed byte as the low byte. I need to confirm that `Load32` does that on every target we build for, rather than relying on the host's byte order. The `<cstring>` include covers the `memcpy`-style unaligned load. The header gains `<string>` and the new declaration.

Tests should cover each refusal kind: a truncated header, an unsupported bit count or compression, zero width, zero height, and an oversized picture. Each should give a non-empty message while `DecodeDib` returns null, and a valid picture should give an empty string. For `Row8`, widths from 1 through about 9 should match a per-pixel reference, so that both the four-at-a-time loop and the tail are exercised.